A number a trader types into a sale-demand listing filter (quantity or price) that is too large for the store's 64-bit scaled units currently escapes as a core::DecimalError. It should instead produce the usual "Неверное значение фильтра" refusal, like any other unparseable filter value.

Today ToScaled rounds half away from zero, shifts by 10^scale, and parses the text with from_chars. When the result does not fit in 64 bits it throws core::DecimalError, and it also lets through any DecimalError that Rounded, the multiplication or ToFixed raise. The listing's FilterNumber only refuses values that fail to parse or are negative, so a huge LOT_VALUE or PRICE reaches ToScaled and fails there as a decimal error rather than as a filter refusal. I could wrap each call site in a try/catch, but overflow is an ordinary outcome for user input. So ToScaled should return std::optional<std::int64_t> and turn both failure paths into nullopt, and callers decide what that means.

The header declaration and comment change to match. In the demands code, a helper parses the typed text and converts it to scaled units, refusing on nullopt. FilterNumber then works in scaled integers and checks for negatives after conversion. The seeder computes prices from known values, so it dereferences the result directly. Other callers of ToScaled probably exist and each needs a look. A test should send an oversized PRICE and LOT_VALUE and expect the filter refusal, and should check that a negative value is still refused.